There is no way to try the program without a real stepper controller on a serial line. I want a command-line switch that starts the built-in simulated controller and maps COM1 to it. The port display should also make clear that COM1 is the simulator and not a real device path.

PortNames today only maps a port number to a device path, through addMapping or setMapping. The window shows that path, or "（无此串口）" when there is none. If COM1 points to the simulator's pseudo-terminal, the user sees only an anonymous pty path. So each mapping needs a second piece of data: an optional label such as "模拟控制器" that says what sits behind the port. I add it as an optional third argument to setMapping, which leaves existing callers and addMapping alone. I keep it in a separate m_labels map instead of changing m_mappings into a struct, because mappings() returns a QMap<int, QString> that other code probably relies on.

An empty label removes any stored one, so remapping a port to a plain device drops the stale label. label() returns an empty string for ports without a label. showPortDevice then shows "label：path" and keeps the raw path as the tooltip. main starts SimServer, exits if the pty fails, and maps COM1 after any --port options, so --simulator overrides a --port COM1 mapping. A test should check that a label can be set, that setting an empty label clears it, and that an unlabelled port returns an empty label.